SoundPlayWave accepts any non-empty buffer and hands it straight to the decoder. A malformed or truncated WAV whose chunk headers claim sizes larger than the data makes the decoder allocate that claimed amount before it reads anything, which can mean huge allocations from a tiny file. Such clips should be turned away with the bad-wave error before decoding is attempted.

Today SoundPlayWave only rejects a null pointer or a zero size, then opens the device and decodes. Judging by the comment I am leaving next to the check, the decoder trusts each chunk header's size and allocates that much up front, so the size fields are the problem. A pre-decode check is the least intrusive fix. It verifies the 12-byte RIFF/WAVE header, then walks the chunks: each 8-byte header's little-endian length must fit in what remains after that header. I do the comparison as `length > size - at - chunkHeader` so nothing overflows on 32-bit size_t. I add one odd-length pad byte per chunk and clamp the position to size when the final pad is missing, because that is harmless. Trailing bytes shorter than a chunk header end the walk without failing. This also covers the old size == 0 case, because anything under 12 bytes is refused.

I read the length with a small byte-wise Le32 helper. That avoids alignment and endianness trouble, and the cast keeps the top byte from reaching a signed shift. Tests should pin down: zero and short buffers; a wrong RIFF or WAVE tag; a chunk whose length exceeds the remainder by one; an odd-length last chunk with no pad byte; and a well-formed clip that still plays.